Importing a tile page from an image file only works for 8-bit bitmaps. Any other image is refused with "Must be an 8-bit bitmap", so users have to convert their artwork by hand first. Non-indexed images of the right size should import too, each pixel taking the nearest colour of the level palette. 8-bit bitmaps should keep their indices as before. A file that is cut short, too large or not a regular file should be refused with a clear reason rather than half-read. Separately, the level's tile count should always match the pages it actually holds.

Right now ReadPageFromImageFile loads the file through LoadBitmapDC and checks the bitmap with IsEightBit. It refuses anything that is not 8-bit and anything that is not kTileSize square, then copies the pixel bits out with GetBitmapBits. The 8-bit path is the right behaviour for indexed art, because the page keeps the file's indices and the level palette replaces the file's colour table. Every other format, though, is simply rejected. The load also goes straight through the GDI-style loader, so a truncated or odd file gets no readable reason, only whatever that loader does with it.

My plan is to read the bytes first with ReadBitmapFile. On failure I return FileAndReason(path, read), so the user sees the file and why it was refused. That helper probably builds on ReadRegularFile and the new BmpShortfall check, which would cover folders, FIFOs, oversize files and BMPs whose pixel rows run past the end; that still needs a look. A missing file, and bytes that DecodeImage cannot turn into an image, keep failing the way any unreadable bitmap does today, by throwing GdiError(kErrNoBitmap), so callers that already handle that see no difference. I check for the missing file with QFileInfo::exists before the read, so it never turns into a read-failure message instead.

Once I have a QImage, the size check stays as before: anything other than kTileSize by kTileSize returns the existing 256 x 256 message. For Format_Indexed8 I copy each scan line into the page row by row, not as one block, because QImage pads scan lines. At width 256 the padding happens to be zero, but copying per row doesn't depend on that. Every other format goes to ImageToPage with the level palette, and I return its Message when it reports failure. Doing the nearest-colour mapping in one shared place is better than adding another mapping here. The price is that ReadPageFromImageFile now needs the palette, so every caller has to pass the level's palette. I still need to find those callers and update them.

The tile count is a separate problem. AppendPage, RemoveLastPage, InsertPage and DeletePage each do NumTiles += 1 or -= 1. That only holds if the stored count was already exact. A level that stored zero or a negative value to mean "no tiles" ends up off after its first edit. Setting NumTiles from Tiles.size() / kTileBytes after each change ties the count to the pages that actually exist. Undo still needs to restore the original count, so the commands that undo these edits should put the old value back themselves rather than rely on the page operations. I'll check that they do.

Some edge cases need care. A BMP whose header claims more rows than the file holds must be refused before any pixel is used. An indexed image that Qt decodes in some other format will fall through to the palette mapping, which is acceptable. A non-square image keeps the old size message whatever its depth.

Tests should pin down several things. An 8-bit 256 x 256 bitmap keeps its exact indices. A 24-bit 256 x 256 image maps each pixel to the nearest palette entry. A wrongly sized image gives the size message. A truncated BMP returns a reason naming the file rather than throwing. A missing path throws GdiError. Appending a page to a level whose stored count was zero or negative leaves NumTiles equal to the real page count, and removing it brings the count back down in step.